When the communication line drops while the probe calibration dialog is running its initial test of the probe, the dialog is left half set up: the automatic/manual choice is never made. The user should still get a usable dialog that offers manual calibration, just as when the board can't calibrate itself.

Today `TfBoardCalibrate::FormActivate` resets the calibration and runs `ProbeCanCalibrateItself(m_link)` inside `runBusy`. Only after that call returns does it enable or disable `m_rbAutomatic`, check one radio button and call `RadioButtonClick`. If the link hangs up during that query, the call probably unwinds out of `runBusy`, and the radio setup is skipped entirely. I want that setup to run on every exit path, with `automatic` still false so manual is chosen. I could wrap the call in try/catch and rethrow, but that duplicates the setup code or moves it around. A `qScopeGuard` placed before `runBusy` covers both the normal and the failing path with one copy of the code, and it says plainly why the guard exists.

The test should pin this down in `TestTools::probe`. I'll add a row with `boardOk` false that injects a one-shot `sim::SimFault::HangUp` on "E3T". The button script "x" means press nothing, so the dialog is only inspected. The expected commands are just "E3T", and the expected message in `eMessage` is empty. This needs the button loop to ignore 'x' rather than treating any non-'m'/'v' character as OK/Cancel.